Activating a document and making a document inert both end the same way. They apply the plan's style sheet and changes through the browser, hooking word keys. Then they work out the span contents: from the read and the plan's editable set when the page answered with what changed, and by reading the spans back whole otherwise. That logic is written out twice. It should live in one place so the two paths cannot drift apart, while behaviour stays exactly as it is.

Right now ActivateDocument and MakeInert each call browser_.Activate with the frame, plan.styleSheet, plan.changes and WordKeys(). If the result is set, each builds spans with SpansAfterActivation from read.elements, plan.editable and the moved result. If it is empty, each falls back to browser_.Spans(frame). The duplicated ternary wraps SpansAfterActivation in std::optional to match the fallback. That is easy to get subtly different between the two copies, for example if one path stops hooking word keys or passes the wrong editable set. I'll pull it into a private member, Apply, that takes the frame, the read and the plan and returns std::optional<SpanSnapshot>. It needs to be a member rather than a free helper because it uses browser_ and WordKeys(). Inside, an early return on an empty result reads more plainly than the ternary.

The callers keep their own handling. ActivateDocument still marks the document activated even when no spans come back. MakeInert only stores spans when both the document and the spans exist. The declaration goes in the class next to MakeInert, with a comment on what the returned spans are made of. Nothing new needs testing, because behaviour doesn't change. The existing SpansAfterActivation test already pins the rebuilt spans. I'll also move the test file's closing anonymous-namespace brace below that test so it sits inside the namespace with the others.